The LM52R terminal simulator handles hop maps (the 0x38 write and 0x3A read) with private code of its own. Other simulated terminals from the 0x96 families need the same hop-map behaviour, and copying it into each one would let the copies drift apart. I want the hop-map storage and its answers kept in one shared place that any simulated terminal can use. The LM52R should keep behaving exactly as it does now: the same chunk layout, the same limits, the same acknowledgements and read answers, and the same factory maps.

Today Lm52rTerminal keeps a std::map<int, HopMap> keyed by scheme, where each HopMap holds a 16-bit length and a byte vector of values. answerHopWrite ignores requests shorter than 11 bytes. It takes the scheme from byte 6 and the chunk number from byte 7. Chunk 0 clears the map. The header's length is stored from bytes 8–9, and the values from byte 10 on are written at chunk·kHopChunkValues, stopping at kMaxHopValues. It then acknowledges by echoing bytes 4–7. answerHopRead ignores requests shorter than 8 bytes and sends one frame per chunk, always at least one. Each frame carries 00 01, the scheme, the chunk number, the length and that chunk's values. The header comment gives the chunk size as 112 and the cap as 256, and says why reads are split: a full map does not fit one 0x96 frame.

None of this depends on the LM52R. It is the hop-map protocol itself. So I'll move it into a HopMapStore in sim/hop_map_store.h. The store keeps the per-scheme maps and exposes kWrite and kRead codes, answerWrite and answerRead, and a put(scheme, length, values) for seeding. I could leave it as a helper in this file or turn it into a base-class mixin on Terminal. A plain member object is simpler, though. It keeps the switch in answer() as the single dispatch point, and the terminal stays free to add more groups. The long protocol description moves to the store's header, and this file's comment just points there.

In the terminal, hopMaps_ becomes a HopMapStore. The two switch cases forward to it. The hop constants, the HopMap struct and both answer methods go away. In the factory file, the seeding loop calls put instead of assigning HopMap values. The store also has to build answer frames the way answerFrame does. I still need to check whether that helper is reachable from the store or has to be shared.

The edge cases must survive the move exactly. A write whose chunk offset lies past the cap is still acknowledged while its values are dropped. A map never written that gets read comes back as one frame with length 0 and no values, because operator[] creates it empty. A chunk other than 0 extends the map without clearing it, and any gap between old and new values is padded with zeros. The length is whatever the last header said, not the real value count. Read frames report a chunk count based on the stored values, not on the length field.

Tests should be written against the store directly and through the LM52R. They should check that a multi-chunk write followed by a read yields the same frames as before. They should cover a map of exactly the cap split across three read frames, an overlong write being acknowledged but truncated, short requests getting no answer, an empty map answering one frame, and the factory maps still reading back unchanged.